Choosing a device mode has to do two things: take effect right away and survive a restart. When an operator picks a mode over the keeper connection, the tasks and checks that the mode lists should be switched on at once. Their switches in the configuration file should also be written back, so the same set runs from the next start on.

A mode may be chosen only once. A second choice must be refused, including one made after a restart. If the file cannot take the change, nothing may count as chosen and nothing may be switched on, so memory and file never disagree.

Today the ini keeper reads `device mode` from `[general]` and refuses a second choice once a mode is set. Modes are described in `[modes/<name>]` sections by `active tasks` and `active checks`. What is missing is an end-to-end guarantee that choosing a mode over the wire (`CONFIG_DEV_MODE`) does the whole job. It has to enable the listed tasks and checks, make them `must`, write that back to the file, and start the tasks immediately. It must be all or nothing: a failed write-back cannot leave the name recorded in memory while the file says otherwise.

I am making `set_dev_mode` take a second argument, a selection it fills in. That selection holds the tasks to start, with their exec and args, and the checks to switch on. The caller gets it only once the write-back has succeeded, so the keeper can start the tasks at that point. The other path the code offers is to flip the flags in memory and rely on a later restart. I reject it because it delays the mode until the next boot, and because a write that fails after the in-memory switch leaves the two out of step. Keeping everything behind a successful `write_back` means memory changes are undone or never made when the file refuses.

There are several edge cases. An empty name chooses nothing and fails. The same name chosen again is refused, just like a different one, and that stays true after a restart because the name now lives in the file. Names in `active tasks` that match no task, such as `none` in the unit test, must not create a stray `[tasks/none]` section. A task listed by the mode that starts disabled, like `dpi`, must ignore a run request until the mode is chosen, and must start as soon as it is chosen.

The old one-argument calls in the unit tests move to the new signature with `nullptr`. I am adding a unit test in which the config folder is removed, so the temporary file cannot be made. It checks that the mode stays unchosen, the selection is empty, and memory still says `must = no`. After the folder is recreated, the choice succeeds, the selection lists `/bin/dpi` with `-x 1` and check `c1`, and a fresh read of the file shows the switches on.

In the e2e file I am adding an `E2eDeviceMode` fixture. It writes a `base` task, a disabled `dpi` task, a disabled check `c1` and a `tap` mode. Its helpers set and read the mode name as wire text in `data.raw`. The first test pins down four things:
- before `tap` is chosen, a run request for `dpi` records nothing;
- after choosing `tap`, `vardo.ini` holds the mode plus `enabled` and `must` for `dpi` and `enabled` for `c1`, and `dpi` starts;
- choosing `active` fails and leaves the mode as `tap`;
- after stopping and restarting vardo, `dpi` starts at boot, and both `active` and `tap` are refused.

The second test makes the write-back fail for real. It bind-mounts the `conf` folder onto itself and remounts it read-only, which needs `<sys/mount.h>`. That probably requires mount privileges in the e2e environment, which still needs a check. With the folder read-only, the choice fails, the mode reads back empty, `dpi` does not run, and after `umount` the file is byte-for-byte unchanged. Then an empty name is refused, and `tap` succeeds once the file can take it.